The killed-run test depends on timing. It writes 1500 files and kills the run once any batch has committed, so whether a kill really lands mid-run depends on machine speed. The test fake FTP server needs a way to stop answering uploads after a given count. Then the test can hold a run at a known point while its earlier batch commits, and kill it there.

The fake server's options struct already has a way to go quiet: `silentOn` names one command the server never answers. It has no way to let some uploads through and then stall. The killed-run test works around that by making 1500 files and hoping a batch commits before the run finishes, which is fragile. I'm adding an integer `silentAfter` next to `silentOn`. When it is positive, the launcher passes `--silent-after` with the count, and the script leaves every STOR after that many unanswered. The default of 0 sends no flag, so other tests keep their current behaviour. The script itself still needs the matching flag, and I need to check how it counts.

The test then drops to 400 files with `silentAfter = 150`. It waits for 150 "File transfered!" lines and a committed record before it kills. After the kill, a silent server would block the rerun. So the test resets it, starts a fresh one and points the profile at its port with `UsePort`. The test should pin down that the kill happens while the 151st upload hangs, that the store's integrity is intact, and that the rerun completes the tree.